Replacing an existing claim or header with a value that is rejected, such as a string that is not valid UTF-8, returns an error but also removes the old value. A failed replace should leave the existing value exactly as it was.

Right now `store_named` looks up `value->name`. If a member exists and `replace` is set, it calls `jwt_json_obj_del` first. Only then does it check whether the new member was built and whether `jwt_json_obj_set` succeeds. When the new value is rejected, the old member is already gone, so the caller gets `JWT_VALUE_ERR_INVALID` and has lost data. This happens when `make_member` probably returns null for a bad string, or when the set itself fails. One option is to save or clone the old member and put it back on failure. That adds an allocation, and that allocation can fail too. It is simpler to drop the delete and let `jwt_json_obj_set` overwrite the member in one step, which jansson's set does. The existence lookup then only matters when `replace` is off, so it still returns `JWT_VALUE_ERR_EXIST`.

A test should first set "sub" to "alice". It should then retry with `replace` on and the string "\xff", expect `JWT_VALUE_ERR_INVALID`, and check that the serialized claims are still {"sub":"alice"}. It is probably worth checking that the header path goes through the same helper.